Anthropic, Cohere, Gemini and Ollama each have their own backend class, all repeating the same encode, send and decode call sequence. The backend factory and the tests should build these providers from one shared backend that takes each family's codec, so the sequence is written once and stays consistent across families.

Right now the factory builds a separate backend for each family: AnthropicBackend, CohereBackend, GeminiBackend and OllamaBackend. The Anthropic tests construct a dedicated AnthropicEndpoint. The encode/decode pieces and new_anthropic_stream_decoder already live in this header. What's missing is a single value that bundles them, so a generic FamilyBackend can drive Anthropic without an Anthropic-specific subclass. I'll describe each family as data instead of as another class: a FamilyCodec aggregate holding the provider id, the extension key, the encoder, the decoder and the stream-decoder factory.

Here I only include family_backend.h and declare kAnthropicCodec as extern const. The definition goes in the source file, constinit, after decode_anthropic_response. The Cohere, Gemini, Ollama, Chat and Responses headers follow the same pattern. The factory switches to FamilyBackend(kAnthropicCodec, endpoint). The Anthropic tests build a FamilyEndpoint with an empty provider name and call set_bearer in place of set_use_bearer. Those tests should pin that the shared backend reproduces the existing golden wire output and decoded responses for both bearer and non-bearer auth, with and without retries.